The capture_count example run on a veth pair can miss the first frames it sends, so its report varies between runs and the test only checks that some frames arrived. It should reliably capture all 50 frames so its output is deterministic and checkable.

Right now the test in PacketExamplesOnAVethPair accepts a loose result from capture_count. It parses the output with sscanf, requires only that some frames are good, none are bad or lost, and that reports match good frames, and never checks that the run succeeded. The comment explains why: the capture starts right before the transmit, so the first frames can go out before the receiver is listening. That is a race in the example, and the test was bent to tolerate it instead of exposing it.

The real fix probably belongs in the example itself: it should make sure the capture side is ready before the first frame is sent, rather than starting both and hoping. Once that holds, the test should pin the exact line "sent 50, captured 50 good, 0 bad, 0 lost, 50 good reports" and require captured.succeeded, as it already does for the send example. With the parsing gone, the cstdio include is no longer needed.